On macOS the plug-in cannot bind to the host's frameworks at all. Every framework lookup finds nothing and fails as a missing symbol, and only the call record's host callbacks answer. The macOS flavour needs to locate the host application's frameworks among the process's bundles and resolve functions and data from them, as the Windows flavour does.

On macOS the access manager's lookups are stubs today. FindMemberFunction and FindDataSymbol always throw. FindFunction only answers the host callback module out of callbacks_, and GetModule returns nullptr. I want the manager to own a macOS symbol finder, built from the call record, that searches the process's bundles for the host's frameworks. The finder has to be created before any implementation object is made, because its construction fails when there is no host application, and that failure should fail the manager. It also has to be withdrawn before imps_ is cleared. So I am giving AccessMgr a private StartFinder/StopFinder pair that the shared constructor and destructor call. Windows gets empty versions, since it finds modules as they are needed. That is cleaner than putting #ifdef around the constructor.

The header needs the finder's include and a unique_ptr member, both only under PV_FLAVOUR_MAC. I am declaring the member before imps_, which matches the order in which things start. StopFinder is noexcept because destructors call it. Tests must give the process a main bundle before Init; otherwise the finder throws. One thing still needs checking: whether window queries that need only Windows, like GetHostMainWindow, now stop building on the Mac.